When an exit leads to a travel page (a cine scene with no points) that sits between two walk scenes, the loader throws away the exit's requested spawn point. The next walk scene then starts the player at its first CAM_P1 point instead of the intended arrival point. The requested spawn should survive the travel page.

Today Scene_Points clamps current_spawn whenever it is not -1 and falls outside the scene's point count, resetting it to -1 so the first CAM_P1 point is used. That runs for every scene, whatever its mode. A travel page has no points, so its count is 0 and any requested spawn is out of range and gets wiped. The walk scene that follows never sees the spawn the exit asked for. I want the reset to apply only when game_mode is MODE_WALK, because only walk scenes place a player. Other modes leave current_spawn untouched so it carries through to the next scene. I prefer this to handling travel pages specially in the exit code, since the loader is where the value gets destroyed.

The loader test should load a MODE_CINE fixture with its points cleared and current_spawn set to 6. It should check that p1_id stays -1 and current_spawn is still 6. Some walk tests assert current_spawn equal to a value after arrival. Once the loader clears the request after placing the player, that check is fragile. Those tests should instead accept either the pending request or the player standing on that point. Scene 3/3 also needs its spawn 21 listed as a CAM_P1 contract.